On Windows, an error code that the provider sets and later reads back, for example after a failed getSessionData, can read as 0 by the time it is asked for. A real failure then looks like success. The code that was set should survive until it is queried.

Today setLastError simply calls SetLastError, and getLastError returns GetLastError. On Windows, touching a thread_local or taking a winpthreads lock goes through TlsGetValue, and that resets the thread's last-error value to 0. So any of that activity between the set and the read, which is likely in the provider's normal flow, wipes the code. I can't stop TlsGetValue from doing this, so the wrapper has to remember the code itself. I keep a thread_local copy that setLastError fills before it calls SetLastError, so the thread_local access can't clear the system value just written. getLastError reads GetLastError first, before touching the thread_local. If that value is non-zero it wins, because it is probably a newer system error. Otherwise it returns the stored copy.

One edge case: once a code is set, it keeps coming back while the system value reads 0. It goes away only when setLastError is called again, for example setLastError(0). Other code that expects a cleared error after a success needs checking. A test should set a code, do something that reaches a thread_local or lock, and still see that code. A second test should check that a later non-zero system error takes precedence over the stored one.